The driver image report shows calls below the window and functions that end with the wrong kind of return, but nothing acts on them. I want a --strict mode that fails the build when any driver has such bad code, so these problems get caught automatically instead of needing someone to read the report.

Right now reportImageFile reads the image, fills an AddressTables for each driver and prints the reports. It returns kExitSuccess whenever the whole report printed, whatever the tables hold. The information is already there in badCalls, retInApi and lretInNonApi, but nothing reduces it to a yes/no. I'll put that test in one predicate, hasBadCode, which is true if any of the three is non-empty. Then reportImageFile can report through an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It sets the flag only once every driver's report has printed, using any_of over drivers. I'm keeping the exit status separate from this verdict instead of adding a new status code here. Reading or scan failures keep their own statuses, and the caller decides what strict means.

On early failure returns the flag isn't written, so the caller should initialise it to false. It should probably also only look at it after a successful return. The command-line code still needs a --strict flag that turns a true result into a failing exit. Tests should check hasBadCode for each of the three lists separately and for all three empty. They should also check that badCode ends up true when any one driver is bad.